The channel mixer runs on a single thread. It walks every pixel of the picture one after another, so on a large photo (the benchmark uses 4000 x 3000) it is much slower than it needs to be. Other effects are being moved onto several threads. The mixer should do the same and split the picture's rows across cores. The output must stay pixel-for-pixel identical, including when source and destination are the same bitmap. The mixer's recorded last pixel must be unchanged.

Right now MixChannels reads the last source pixel into `last` before it starts, because dst may be the same buffer as src. It then runs one flat loop over all n pixels. For each pixel it looks up the nine component tables in `p` and combines them with MixChannel and the CR/CG/CB constants. Every output pixel depends only on the source pixel at the same index. Rows can therefore be processed independently, and doing it in place is fine because no row reads another. I can reuse the RunInStripes helper from EffectsSupport.h that the selective blur, emboss and remap code now share, rather than spawning std::thread here myself. It gets the row count and a per-row cost estimate. I use w * 10 because the per-pixel work is light, so it probably only splits when the picture is large enough to repay the threads. The loop covers indices from y0*w up to y1*w, with size_t arithmetic so large pictures don't overflow.

`last` is still read before the work starts and stored in mixer.Pixel after it, so an in-place run still records the original pixel. I should check that src and dst really share dimensions, since the stripes now index by src's width and height instead of n. A test should compare the threaded output with a known single-threaded result on a picture big enough to split, both in place and out of place, and confirm that mixer.Pixel stays as before.